Sorting a large grid makes the row-slot store build a whole second copy of its slot map just to apply the new row order. That doubles peak memory during a sort. The aim is to reorder rows without that extra full-size map, since memory is tight on big tables.

Right now the slot store's Reorder copies slots_ into a fresh HugePageVector named next, writes each permuted slot into it, and then moves it back. That allocates a copy as big as the whole table, not only the sorted range. Yet the caller already owns a buffer of exactly the right length: the permutation from SortPermutation. Once the rows are moved, nothing reads it again. So I can let Reorder overwrite each order entry with the slot it picks, then copy those values into the slots starting at At(first). This is safe because every entry is read before any slot is written. The span becomes mutable and the order is "spent", meaning the caller must not expect it back.

That mutability has to spread upward. The row-record wrapper's Reorder, ApplyRowOrder and GridSorter::ApplySort all change. ApplySort can no longer pass the temporary directly into a mutable span, so it first stores the result in a named local. I still need to check the rest of ApplyRowOrder: it moves cells and then fixes tops, parity and the key index. If any of that reads order after the record reorder, it would see slot numbers, not row numbers, so the call order matters. Slots are uint32_t kept as int32_t in the meantime, which is probably fine for any realistic row count. A test should sort a multi-row grid, including one where first is not zero, check that each row's record and cells land where expected, and check that rows outside the range keep their slots.